Every item in a large model carries room for a raw documentation comment and a parsed comment, yet only a few items have a comment. Memory use should drop by keeping comment data only for the items that have one. Tests and callers that read comments must keep working.

Today TItem holds RawDescription as a PlacedText member and Description as a unique_ptr<TComment> member. Each item pays for both, although in a large model of 300,000 items only about 5,000 have a comment. The item already stores rare data in a separate struct, made in the model's store the first time something is set, for the verbatim declaration and the link target. I plan to move both comment fields into that struct and reach them through accessors. RawDescription() and Description() give back an empty value or nullptr when the struct does not exist. SetRawDescription and SetDescription skip creating the struct when asked to store nothing. This reuses the existing pattern instead of adding a second side allocation.

The store frees the struct's memory but runs no destructor, and the struct now owns the parsed TComment. So the item's destructor has to destroy the struct explicitly. A unit owns its own store, which goes away before the TItem part does, so a unit needs a protected way to release the rare parts earlier. Every caller that reads or assigns the comment fields directly must switch to the accessors. That includes this test, which reads RawDescription().str() and Description(), and the DocGen tests that set and clear comments. Tests should confirm that commented declarations still get a description, that items without the option keep an empty raw description, and that AssignLinks still clears Description() to nullptr.